On big parts the outline grid holds millions of segment entries, and building it grows two flat arrays. Each time they grow, the old contents are copied into a new, larger array, and both copies exist at once. That costs time and pushes peak memory well above what the entries need. Reusing the grid from one outline to the next keeps the arrays but does not fix the spike during growth. The wanted outcome is that the grid's entry storage grows without copying existing entries and without such a peak. The entry count and query results must stay exactly as they are.

Today OutlineGrid keeps each cell's segments as a singly linked list threaded through two parallel vectors. entryHalfedge_ holds the halfedge pointer and entryNext_ holds the index of the next entry. heads_ holds the first index per cell, and -1 ends a list. insert pushes onto both vectors. reset clears them and keeps their capacity. entryCount returns entryHalfedge_.size(). The trouble is vector growth. When a vector reallocates, it copies every entry into a new buffer while the old one is still live. With millions of entries that means long copies and a memory peak near double the final size, and it happens in two vectors.

Instead I'll store entries in fixed blocks of 1<<16 slots. Each block holds a halfedge array and a next array, and the blocks are owned through unique_ptr in blocks_. A separate entries_ counter replaces the vector size. An entry index splits into a block number (the high bits) and a slot (the low bits). Growth only allocates a new block, and existing entries never move. reset just zeroes entries_, so the blocks stay for the next outline. I allocate with plain new, not make_unique, so the arrays are not value-initialised and a block's pages are only touched as it fills. A deque would also avoid copying, but it gives me no control over block size or initialisation. Reserving ahead needs a size estimate I don't have.

Indices stay int32 because heads_ and next use that type, so the range limit is unchanged. A new block is needed exactly when the block number equals blocks_.size(). visitCell has to do the same split as insert. A test should cross a block boundary and check that every segment in a cell is still visited. It should also check entryCount after reset and reuse, and that queries give the same results as before.